In the training exercises, the end-of-run summary box runs its own event loop. If the user starts a new run while that box is still returning, the finishing run's code then carries on. It resets the counters and marks the window finished, which wipes out the run that was just started. A run started at that moment should be kept: its count, its timer and the number on the board should survive when the old summary returns.

Today frmTrain02::endRun stops Timer1 and shows the summary. Once the box returns, it zeroes m_QuestionCount and m_RightCount and goes on to tear down the board unless the window was closed. The only check is the load generation, so the code can tell the window was closed. It cannot tell that a new run began inside the box's event loop. That new run's state gets reset, and its timer and display are probably left in a finished state. The same pattern sits in BeadRecognitionWindow::finishRun and in the frmTrain01 flow. So the fix belongs in ExerciseWindow: a run counter that cmdStart_Click bumps, and ShowRunSummary returning false when the counter moved or the program is ending. Callers must then return at once. That is better than adding another generation check in each window.

For frmTrain02, I want a test that starts a one-question run and ticks it to the summary. From inside the open box it clicks cmdStart and ticks once. After the outer tick returns, QuestionCount should be 1, Timer1 should still be active, the board should match CurrentNum, and labShow should read 第1题.